When an output is named from the root of the current drive, from another drive's current directory, or through the verbatim prefix, the Windows test only checks that the run succeeds and that the bytes are converted. It does not check what the program tells the user. The report should name the output file alone, and the test should hold the program to that. Separately, every test file keeps its own copy of the same run helper, and that duplication should go.

Today OutputsNamedFromARootOrADrive runs the program through cmd from Q:\sub for each case. It checks that the last line is "0", that c.file now holds the 1251 text, and that sub/a.txt is untouched. Nothing looks at the line the program prints about the converted file. A wrong or doubled path in that report would pass unnoticed, even though the path handling here is exactly what is being exercised. I'll take the last path component of c.file (everything after the final '/') and require r.output to contain lines_report(name, 2). The report has to name the file alone, not "Q:\" plus something or a verbatim path. I'll also update the comment to speak of the temporary file made beside each output and to say what the report must show.

The local run helper in this file is never used by the Windows test. Four of the other test files have their own copy as well, one of them with a timeout parameter. I'm moving one version, with input and timeout_ms, into the shared helpers and deleting the copies here and elsewhere. The defaults for input and timeout_ms probably belong on the shared declaration; I need to check that header so callers that pass only args still compile. run_command stays as it is.